When an XLSX workbook is loaded, every large XML part is first inflated from the zip into a complete string and only then parsed. This applies to worksheets, shared strings and relationship parts. A big sheet therefore needs its whole decompressed text in memory next to the tree being built. On top of that, the reader allocates a fresh string for every cell and shared-string item. Loading large workbooks should use much less peak memory and do less per-cell allocation. What gets read must not change.

Right now TXmlTree::Parse takes only a string_view of bytes. It builds a TTreeBuilder over the root and hands it to ScanXml. Callers such as the sheet, shared-string and relationship readers get that view by extracting the whole zip entry with Part(zip, name). For a large worksheet the full decompressed XML is therefore alive for the whole parse. That is where the memory goes. The scanner also calls TagBegins with a const reference to a std::vector of scanned attributes, so whoever produces attributes has to hold them in a vector.

I want a second Parse overload that takes a TZipContainer and an entry index. It will feed the same builder through ScanZipEntry from XmlPartPipeline.h, which scans the entry as it inflates. The reader will get a ParsePart(name, handler) helper that records the part in FPartsRead and calls this overload. Sheets, shared strings and relations will go through it. That means the reader has to keep FZip during Load and clear it before taking the bytes.

I considered keeping the string path and freeing the buffer sooner. That still peaks at the full part size, so streaming is the real fix. I am changing TagBegins and BindPrefixes to take std::span<const TXmlScannedAttribute>. Both a vector and whatever buffer the streaming pipeline fills can then be passed without copying. The overrides must match the scanner's new virtual signature, which I still need to check in XmlScanner.h. The string overload stays for styles and the workbook part.

While I'm in AddValue, most attributes arrive in ascending table-id order. So when FValues is empty, or its last FId is below the new id, I can emplace_back directly and skip the lower_bound. Other cases still go through the existing sorted insert and overwrite. The strict less-than matters: an equal id must fall through so a duplicate replaces the old value rather than being appended. On the sheet and shared-string side, cell text and si text will decode into reused buffers with AppendDecodedXmlText and DecodeXEscapesInPlace. That replaces building a temporary per item.

Edge cases: a part that is missing from the zip should simply be skipped by ParsePart. The depth limit and EXmlError messages must behave the same when streaming. Errors raised mid-inflate should still carry the part name. Rich-text shared strings need their run offsets to stay correct now that the buffer is shared, because the text is cleared at the start of each item.

Tests should load a workbook whose large sheet and shared strings come out cell-for-cell identical to before. They should also cover a tag whose attributes arrive out of table order, and a duplicate attribute. Parsing from the zip and from extracted bytes should give the same tree. Inline strings and _xHHHH_ escapes should decode as they do today.